The sandbox has no Alibaba.com pages. It only serves the generic "alibaba" and "aliexpress" sites and the AliExpress component and scripted pages. Collecting from Alibaba.com through the "alibabacom" site choice needs its product-detail pages and supplier lists reachable in the sandbox, so they can be exercised like the other sites.

Right now addAlibabaRoutes registers two sites through addSite, one for Host::Alibaba and one for Host::AliExpress. It then calls addAliexpressComponentPages and addAliexpressScriptedPages, which are defined in aliexpressscripted.cpp and declared just above. Nothing here builds Alibaba.com's product-detail pages or supplier lists. With "alibabacom" becoming a distinct site in the command-line help and in the expected sites list, the sandbox needs those pages too.

I'll follow the AliExpress pattern. Page construction lives in its own source file, alibabacomsite.cpp, and here I only forward-declare addAlibabaComPages(SandboxState&) and call it last in addAlibabaRoutes. A plain addSite call probably isn't enough, because those pages carry specific data rather than a generic site. The new file has to exist and be added to the build, or linking fails. A test should check that an Alibaba.com product-detail URL and a supplier list resolve in the sandbox state. It should also check that the existing alibaba and aliexpress routes still work.